On PostgreSQL, a select that carries bound values runs through Qt's driver as a prepared statement with an EXECUTE. The server keeps the whole result of that EXECUTE before it sends the first row. Large lists therefore fill noticeably later when they are bound than when the same select is written as text. The purchase list of 950,000 lines is the clear case. Selects on PostgreSQL should stream their rows the way a plain text select does, and leave no prepared statement behind on the server. Bound values must still compare exactly as they do now, on both engines.

Today `execute` runs a statement with no values through `query.exec`. A statement with values goes through `prepare` and a bind of each value. On PostgreSQL, Qt's driver turns this into PREPARE plus an SQL EXECUTE that writes the values in as literals it formats itself. The server buffers the full result of such an EXECUTE, while a plain select sends its rows as it finds them. That buffering is the cause of the delay on big grids. Changes return no rows, so PREPARE and EXECUTE do no harm for them and can stay.

One option is to use the existing `inlined(statement)` for PostgreSQL selects. It writes numbers unquoted, though, and an unquoted number literal has its own type on PostgreSQL, so `编号=5` against a text column would fail where the bound version works. A quoted literal takes the type of its place, as a parameter does. So I want `inlined` to accept a literal writer. For PostgreSQL the writer uses the driver's own `formatValue`, which gives the same text the driver would have put into the EXECUTE. Integer and floating types get quoted if the driver left them bare. Nulls stay whatever the driver writes for a null field, including a null QString. The decision stays narrow: only the PostgreSQL driver, and only when the trimmed SQL starts with select or with, ignoring case. Every other engine, and every change statement, keeps the prepared path.

Edge cases matter because the text goes through `inlined`. A ? inside a quoted literal of the SQL must stay as it is, and `inlined` already promises that. A value that contains a quote, a backslash, a ? or a % must come out as one literal, and the driver's formatting should handle that. LIKE with the dialect's placeholder and escape must still match literally. The header gains `<functional>` and the second `inlined` overload. The query file needs `QSqlDriver`, `QSqlField` and `sql_text.h`.

The test should insert one row whose remark is "O'Neil\?%". It should then check that each bound select finds exactly that row. The cases to cover are a text and a number against the text column 编号, a text "3" and 2.5 against the number column 进货数量, an arithmetic expression with 2.5, a QDate and a date string against 进货日期, the remark by equality, and the remark by LIKE after a quoted '?'='?' in the SQL. A near miss that ends in _ instead of % must find nothing. These checks run on both engines, since the behaviour has to match.

On PostgreSQL only, the test should also run a bound select on the shared connection with `db::execute`, read a row, and finish the query. It should then assert that `pg_prepared_statements` counts zero. That shows the select went as text and left no prepared statement on the server.